When a radio receives a transmission it cannot decode, for example because the crypto key does not match, the audio is dropped silently. The operator hears nothing and cannot tell an undecodable signal from an empty channel. The radio should instead play the configured "no code" prompt sound for its crypto system (the NoCode%dWav entry of the Secure section) through its active receive outputs. The prompt must end when that transmission ends, when its record goes away, or when the radio is turned off or shut down. It must not deadlock with the radio's own locking.

Right now HandleRecordSignal returns early when a record's decodeOk is false, and the block is discarded. Nothing reaches the receive paths and nothing tells the listener why. Here the radio should play a short prompt file looked up by crypto system. It also needs to show some audio level for that record so the display reflects activity.

The hard part is threading. A prompt plays on its own timer thread and writes into the radio's receive paths. I'm giving the radio a WriteLocalSource entry point that takes the radio's Guard and writes to every active non-data path with a null source. The problem is stopping: stopping a prompt probably waits for its timer thread, and that thread may be blocked on the radio's mutex. So the stop cannot happen while the mutex is held. The Guard already defers OnReceiveEnd calls until the outermost guard unlocks. I'll extend that same mechanism to a general queue of work (AfterUnlock, drained into a local vector and run after unlocking and after the receive-end calls). I prefer this to adding a separate lock or a flag the timer polls, because it reuses the existing lock-order discipline.

The prompt object is created lazily on the first undecodable block and held in a unique_ptr. PlayNoCodePrompt does nothing when the prompt is unavailable, already playing, or has no configured file. StopNoCodePrompt(record) queues a stop only when the prompt is playing for that record, or for any record if it gets null. It needs calling from:
- OnTransmitStateChange, when a transmission ends;
- RemoveReceiveAt and RemoveHlaRecord, before the record is reset and forgotten by the paths;
- SetOnOff when turning off;
- Shutdown.

The destructor resets the prompt explicitly, because the prompt delivers into paths that must still exist. The queued lambdas capture the raw prompt pointer, so the queue must never outlive m_pPrompt; I should check that no path destroys the radio with work still pending.

Tests should check these points:
- An undecodable signal starts the configured prompt exactly once per transmission and sets audioLevel to 0.7.
- Ending the transmission or removing the record stops it, while removing an unrelated record does not.
- Power-off stops it.
- No configured file means silence.
- A stop issued under nested guards runs only at the outermost release, without deadlocking against the timer thread.